Saving the log only shows progress while the text is being read out of the view. Once that ends, the progress window disappears, yet writing the file to disk is still going on, and the app looks frozen. Saving should show one progress window from start to finish, and the result message should appear only after it closes.

Right now PumpText creates its own QProgressDialog. It waits kProgressAfterMs before showing it, updates it at most once every kFrameMs, and calls processEvents while it runs. The dialog is reset as soon as Store().WriteText returns. LogSave passes WriteWholeText to StreamLogFile, so the dialog is already gone while StreamLogFile is still finishing the file. I could give PumpText a flag to keep its dialog open, but the dialog would still belong to the view. The file step could never advance it, and it would outlive the call in an awkward way. I'd rather move the dialog into a BusyProgress object that the caller owns. PumpText then only calls Step with a fraction of the total, and BusyProgress presumably takes over the delay and throttling.

I'll add a WriteWholeText overload that takes a BusyProgress&. The label-taking version becomes a thin wrapper that builds a local BusyProgress, so its callers behave as before. LogSave then creates one BusyProgress in its own scope, hands it to both the view and StreamLogFile, and ShowMessage runs only after that scope ends. StreamLogFile needs a look to make sure it accepts the progress pointer and steps it. A test should check that the window stays up across the file step and is gone before the failure box opens.